Several C++ sources in the vector-environment code and its tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any check that compares the code against formatter output. The files should match what the formatter emits at the configured column limit. This is a formatting-only pass, so behaviour and test logic must stay exactly the same.

The test file has a few statements that were hand-wrapped, or wrapped under an older column setting. In run_sync, the EXPECT_FALSE around env.reset_masked breaks its argument list in the middle. The trace push_back in the non-ended branch splits its brace initializer across two lines. In the misuse test, the EXPECT_TRUE on the counter range carries its streamed message on the same line, and that line is longer than the limit the formatter now applies. The formatter wants different breaks. It puts all of reset_masked's arguments on one continuation line after EXPECT_FALSE(, keeps the push_back initializer whole on its own continuation line, and moves the << message onto a continuation line indented under EXPECT_TRUE.

I am letting the formatter decide every break instead of picking wraps by hand. The point is that a plain format run leaves these files alone afterwards. Other sources in the same change get the same treatment, such as the SEND_NAMES table and the convert_array conditions in the Python binding.

In one other file the formatter mangles the code. After the AsyncLanes constructor, whose body is a macro expansion between #define and #undef, it strips the space before the opening brace and indents the macro line, the closing brace and the check_async_send signature. That file probably needs a format-off guard or a look at the macro before it is committed.

No test needs to change. The tests should simply still pass, since every token and every assertion message stays exactly the same.